The end-to-end test helpers that scan a folder for damaged output each carry their own copy of the same walking code. BrokenPictures and BrokenDocuments both iterate every file recursively, hidden files included, read its bytes, and collect relative paths of the bad ones. Only the per-file check differs. The duplication makes the helpers harder to read and invites drift whenever one copy changes and the other does not. I want the walk to exist once and each helper to state only its own rule for a file being whole. What each helper reports must stay exactly the same.

Today BrokenPictures and BrokenDocuments each build a QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories. Each reads every file with QFile, falling back to an empty QByteArray if the file won't open, and appends QDir(folder).relativeFilePath(path) for the ones it rejects. The picture check needs QImage::fromData to succeed, a JPEG to end in FF D9 and a PNG to end in the IEND trailer. The document check skips anything whose trimmed first byte is neither '{' nor '[', and flags the rest if QJsonDocument::fromJson reports an error.

I'll pull the loop into one helper in an anonymous namespace, so it stays local to this file. It takes the folder and a predicate of type std::function<bool(const QByteArray&)> that returns true when a file is acceptable, and returns the paths that fail it. I'd rather use a plain std::function than a template. Test code has no performance pressure, and this keeps the helper an ordinary function. It does mean adding the <functional> include.

The document case needs care. The old code used `continue` for files that don't look like JSON, meaning "not broken". Inside a predicate that has to become returning true. If I returned false there, every non-JSON file would be reported. The JSON result also flips: the predicate returns whether the error equals NoError, not whether it differs. The picture predicate combines the same three conditions as before. An unreadable file still yields empty bytes, so it still counts as a broken picture and is still skipped as a document, because the trimmed head of an empty array is empty.

No caller needs to change. Both public signatures keep their names and return types. The existing E2E tests that call these helpers are probably the real check. It would still help to add a test that covers both sides of the behaviour. One case would put a truncated JPEG, a valid PNG and a plain text file into a temporary folder and expect BrokenPictures to flag the JPEG and the text file. Another would check that BrokenDocuments ignores the text file but flags a malformed "{" file, with paths relative to the folder.